Reads from one of our own disk images run straight into the trailer we append at its end. A read of the last sectors, or one running past them, hands back trailer bytes as if they were disk data. After a stopped copy, the trailer counts fewer sectors than the file holds, and reads still return the uncounted ones. Finds, forks, the preview, the hex view and saves can all show or write this junk. Reads should end at the image's counted sectors, like a read past a real disk's end. The trailer must stay readable to the code that inspects it, and files without a trailer must read as before.

Today SourceReader opens the path and ReadBytes asks for exactly the bytes requested. The fault hook can shorten the read at a first bad byte. Success means nothing faulted and every requested byte came back. The reader knows only the file's real end, so an image we wrote looks to it like a plain file. Its trailer, and any sectors the trailer does not count, are just more bytes.

The cause is that the trailer's boundary never reaches the read path. I want every reader of a source to agree on where its data ends. So I will work out that end once, when the file is opened. The reader fstats the descriptor and gives up on anything that is not a regular file or is smaller than ImageTrailerSize. Otherwise it preads the last ImageTrailerSize bytes and passes them to CheckImageTrailerBytes. If the trailer checks Ok, the data end is sectorCount times bytesPerSector. If it is TooShort, meaning it counts more sectors than the file holds, the data ends where the trailer begins. In every other case the data end is UINT64_MAX, so plain files and devices read exactly as before.

I could patch ReadDeviceSectors alone, or teach each caller about trailers. But FileOnSource, the preview and the save all read through a held SourceReader, so the clamp belongs in ReadBytes. I will probably need to check that ReadDeviceSectors goes through the same reader, so the per-call path agrees. Inside ReadBytes, a read that starts at or past the data end gets nothing. A read that crosses it gets the bytes up to it, and it returns false, as a read past a disk's last sector would. bytesRead still reports what was delivered. The fault hook's bound has to compare against the shortened length, not the requested one. Otherwise a bad byte beyond the cut could stretch the read back past the cut.

Some code does want the trailer: anything that reads it through ReadImageTrailerFile or reads a file's tail. For those I will give the constructor an extent choice, Data or WholeFile, and build a small tail-reading helper on the WholeFile extent. The header also needs a DataEnd accessor so tests can pin the computed boundary.

Edge cases to hold: a zero-length read exactly at the data end still succeeds and delivers nothing. A read starting inside the counted sectors and running into uncounted ones delivers only the counted part. An image whose trailer overclaims still stops at the trailer. The bytes of the caller's buffer beyond what was delivered must stay untouched.

The test builds ten stamped sectors and appends a trailer counting 10, 8 or 12 sectors. It covers each row both with a held reader and through ReadDeviceSectors. It checks DataEnd (5120, or 4096 for the stopped copy), the return value, the delivered count, the delivered bytes and the untouched fill after them. It also checks that ReadImageTrailerFile still reads the trailer, reporting TooShort when the count exceeds ten, along with the full file size. Finally, truncating the file to its sectors must give DataEnd UINT64_MAX and a readable last sector. Separately, a FileOnSource run past an image's last sector should read zeros, never trailer bytes. The HFS+ catalog-out-of-reach cases should gain image layouts too.